When a document's grades can't be read from the register, the "check" reader and the edit dialog risk treating the document as one that simply has no grades. The user could then save or print it that way. An unreadable grades table should be reported as a read failure ("Документ не удалось прочитать"), just like an unreadable document row. Nothing should be shown or changed. Tests should cover this case.

The read-fault test for unreadable documents always damages a page of PsDocuments and then checks that each reader (the book CSV and PDF, check, import) tells the user its failure message. The details table, PsDocumentDetails, is never damaged. So nothing pins down what happens when the document row reads fine but its grades don't. The likely failure is that an empty or failed details query looks the same as "no grades", and the document goes on as if it had none. The edit dialog has the same risk. Opening a document or creating one from a template while its details are unreadable could show an empty grades list that then gets saved.

I will make the damaged table a column of the data-driven test rather than writing a separate test. PsDocuments becomes the value for the existing rows, and a new "check" row damages PsDocumentDetails and expects "Документ не удалось прочитать". The readers themselves probably need to stop treating a failed details query as empty, and that still needs a look in their code. For the dialog, a companion test damages PsDocumentDetails for both a document and a template. It expects the matching error message. It also checks that the load fails, the dialog stays hidden, documentsUpdated is not emitted, and the row and its fio1 are left as they were.